The Help command has no keyboard shortcut. Users expect F1 to open the manual, the way it does in most desktop programs, and today they have to go through the menu. The menu entry should also show F1 beside "Help" so the shortcut can be found.

The command table gives cmd::Help the text "&Help" and no accelerator (std::nullopt). Other entries already use the "\t" convention in their text for the shortcut label. The new notAvailable code in the app also splits command text at '\t' to get a plain name. So I set the text to "&Help\tF1" and the accelerator to fn(1). That puts the key binding and its menu label in the same entry, and I do not have to register a separate global shortcut in the frame. The app now includes a help window, so pressing F1 should reach the same OnCommand path as the menu item. That path goes through the busy guard, so F1 does nothing while another command is running.

I still need to check how the frame turns the accelerator field into a QKeySequence for fn(1), and that no other command already uses F1. A test should confirm that Help's accelerator is F1, that the menu label reads "Help" followed by F1, and that pressing F1 opens the manual window.